Several X11 display tests wait a fixed time, 100 or 50 milliseconds, to show that nothing more happens after their input. The result depends on timing: on a slow machine the event may not have been handled yet, and on a fast one the wait is wasted. I want these tests to confirm that every earlier event was handled and presented before they check anything.

Right now the tests for a destroyed window with a pending Expose, for the protocol error, and for the memo cursor each call PumpFor. PumpFor runs PumpUntil with a condition that never comes true, for a fixed length of time. It proves nothing: if the Expose or the motion event arrives after the time is up, the assertions pass or fail for the wrong reason. What is missing is an ordering point. The peer can send its own request after the test input. Once the loop has answered that request, every event the server queued ahead of it has been handled. I will use a clipboard conversion for this. The process takes ownership of the clipboard with a known text, the peer asks for UTF8_STRING, we pump until TakeClipboardAnswer succeeds, and then ResetClipboard clears it so later tests start empty.

Another way would be to keep PumpFor and lengthen the waits, but that only slows the tests and is still a guess. PumpFor can be deleted from the header and from the source file, because nothing calls it any more. The new helper reports false when OpenClipboard fails, when no answer arrives before PumpUntil's limit, or when the data differs. So each caller asserts on it with a message, and a hung loop then shows up as a clear failure.